When the main window closes while a handler is still waiting inside the message loop (for a port search, a download, or an answer), the process can stay alive behind the closed window. A question box could even pop up after the window has gone. Once the program is ending, every wait should return at once, and nobody should be asked anything. Tests that start the program again need waiting to work normally afterwards.

Today both overloads of ProcessMessagesUntil give up early only when there is no QCoreApplication instance. After the window closes, the application object still exists, so a handler whose condition never comes true keeps looping in processEvents with WaitForMoreEvents. I plan to add one process-wide atomic flag. Both overloads check it on entry and on every turn of their loop, so the timed wait returns false rather than running to its deadline. Setting the flag also calls WakeMessageWait, so a dispatcher blocked in processEvents wakes up and sees it. This works from any thread. The other option is to make every caller check whether the window has closed. That would spread one rule over many call sites. A message box shown after this point should not ask. It should give the cautious answer, No, without calling the installed answerer. The message box code probably needs that check added.

The flag is global, so tests need a way to clear it again. The test should show four things. An untimed wait on a false condition returns instead of hanging. A 60000 ms wait returns false. A YesNo box answers No and the answerer is never called. After resuming, the same box reaches the answerer and gets Yes. At the end the test puts back the previous answerer.